The demo generator only produces the small fixed demo collection, so there is no easy way to try the program on a big catalogue, and its command-line handling is loose. I want it to be able to write a large synthetic catalogue of a requested size. Every entry that carries a library name should have its own name, at most 8 characters long, and the program should start on the result and reach its selection prompt. The generator should also reject malformed arguments with exit status 2 and write nothing, and it should answer a help request with exit status 0.

At present the tests exercise the generator in one way: it writes the small demo collection into a folder, the file contents are checked, and a second run on the same day must give identical bytes for TRUETYPE.DBT, DBTYPES.DBF, MORERECS.DBF, MORERECS.DBT and README. The generator probably has to gain a mode that writes thousands of TRUETYPE records, and its argument parsing probably has to become strict. I am writing the tests that pin down both behaviours.

For the large catalogue I run the generator with --large 5000 into a folder of a ShellPc and read C:\CAT\TRUETYPE with read_table. There must be exactly 5000 rows. For each row with a non-empty catname, the name must be at most 8 characters and must not repeat. Across the whole table there must be more than 4000 distinct names. I leave room for some empty catnames because some entries are probably meant to sit outside the library. I do not check exact names, which lets the generator choose them however it likes. Uniqueness at 8 characters over thousands of entries is the edge case most likely to break, so it gets a check for every row with a name. After that the program has to run until its input is exhausted, with row 19 showing "Enter selection: R" at column 5. That checks it actually starts on a large table instead of choking on it.

For argument strictness I use a table of cases run from inside the PC's directory, so any stray output lands somewhere I can inspect. The cases are --help, which must exit 0. Each of these must exit 2: no arguments, a non-numeric count, zero, a negative count, trailing junk like 12x, a missing count, an impossible date 20260230, a non-date after --today, a second positional argument, and an unknown option. The exit status is checked with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Status comes from system(), so a signal counts as -1.

After every case neither OUT nor a folder named --help may exist. The first check catches output written before parsing finishes. The second catches --help being treated as a destination. Both tests skip when the generator is not built, as the existing one does.